The wave strip in the editor shows the sound and the speech band, but nothing shows where the film cuts between shots. Editors timing subtitles want to see each cut as a line on the strip, so they can line subtitles up with shot changes. Until the cuts have been looked for, key frames should show as fainter lines.

WaveStrip today paints the columns with showColumns into picture_, one column per x, and then calls update(). The wave-view computation now returns CutColumns and KeyFrameColumns as strip column indices, each column listed once. So I need a second pass that draws a full-height vertical line at each of those columns. I write the pixels straight into the QImage through bits() and bytesPerLine(), the same way as the column painting. Going through a QPainter for single-pixel lines would be wasteful. The stride is bytesPerLine divided by sizeof(QRgb), because rows can be padded.

I paint the key frames first and the cuts second, so a real cut wins where the two share a column. The colours are CutLineColour and the fainter KeyFrameLineColour. Some edge cases need handling: a null picture, two empty lists (return without calling update), and x outside 0..width-1, which I skip. A test should check that the cut colour overwrites the key-frame colour at a shared x, that out-of-range columns are ignored, and that every row of a marked column gets the colour.